The two conversion loops, one for V1.x files and one for the SPSS export, each carry their own copy of the per-file bookkeeping. That bookkeeping checks whether a source file should be skipped, then logs and counts the skip. It runs the conversion and catches its exception, counts the success or error, and logs the source line unless only errors are wanted. The copies can drift apart, and any later conversion loop would need a third copy. The wanted outcome is one shared definition of this per-file handling, with logging, counts and progress behaving exactly as they do today.

Today RunV1xConversion and ExportSPSSFiles each walk FOptions.SourceFiles the same way. For a file that SkipReason rejects, they increment FSkipped, log the source with the translated reason, report progress at i + 1 and continue. Otherwise they wrap the actual conversion in a try block. On success they set converted, increment FConverted and keep the "OK" verdict. On a std::exception they build the verdict from FailureVerdict(ErrorText(error)) and increment FErrors. Afterwards they log the source verdict unless OnlyLogErrors is set and the conversion succeeded. Only what follows differs. The V1.x loop reports progress, logs the target with the same verdict and asks BreakAfterError. The SPSS loop aborts on a failure when BreakOnError is set.

The duplication is the problem, so I am pulling out the shared parts. I considered a single loop driver that takes the whole per-file body. It doesn't fit well, because the two tails differ. One logs a target name and the other appends header and row output, and each has its own break rule. Instead I am extracting two narrower pieces. SkipFile(int index) takes the index rather than the name because it also has to report progress at index + 1. ConvertOne takes the source, the conversion as a std::function<void()>, and an out-parameter for the verdict, and returns whether the file converted. The SPSS loop needs that return value for its BreakOnError check, and the V1.x loop needs the verdict to log the target. The callers pass lambdas that capture by reference, so writtenTargets, header and row still get filled.

One small behaviour to keep in mind is that the verdict used to be initialised to "OK" before the try. Now ConvertOne assigns it on both paths, so the caller can declare it empty. FConverted is still incremented only after the conversion returns normally. Only std::exception is caught, as before, so anything else still propagates out of the loop. OnlyLogErrors suppresses only the source line. In the V1.x path the target line is still logged unconditionally, because that stays in the caller.

The header needs declarations for both helpers, and it probably needs <functional> for std::function. I still need to check that it is already included somewhere. The order of calls must not shift. In the V1.x loop, the source log still comes before Progress, then the target log and BreakAfterError. In the SPSS loop, the Aborted message and break still come after the source log.

A test should pin down the counts of converted, skipped and errors for a mix of skipped, good and failing files in both modes. It should check that the log lines, including the target line, come out in the same order. It should confirm that the source line is suppressed under OnlyLogErrors only for successes. Finally, it should check that the SPSS export still stops after the first failure when BreakOnError is set.